The mascot window appears, but it does nothing yet with focus sessions, completions, idle focus invitations or quick-action pills, and it ignores the pointer. The app also never builds it, so users see no mascot at all. I want the mascot to show the running session, the completion and invitations; to reveal its pills on hover; to be dragged to a new place that is remembered; and to open a context menu. Click-through must apply only while a system tray offers a way back. Without a tray, the mascot's menu has to carry the status menu so users are never locked out.

Today the controller is only a QObject and a VisitPresenter. The session, completion, invitation, reminder and context methods are stubs that show nothing and return false where a result is expected. hasActiveSession_ and hasDisplayedCompletion_ are declared, but nothing sets them. refreshLiveRects lets the window take the pointer over the visible character unless click-through is on, and nothing handles input once it arrives. On the app side, makePresenter returns nullptr. AppDelegate hands over the status menu through a template that checks with a requires-expression whether fillStatusMenu exists at all. It did that because the controller has no such member yet.

I will implement the presenter methods properly in a sessions source file and put the pointer handling in a pointer source file. The header says which file holds which group. The view now forwards presses, drags, releases, moves and menu requests to a MascotInputHandling in scene points, so the controller also inherits that interface and answers mouseDown/mouseDragged/mouseUp/mouseMoved, menu, grabbableRect and clickableRects. To redraw the completion later, I need to keep what was shown: the completion itself, its time and elapsed text, and whether it used reduced motion. The focus invitation withdraws itself after 6 seconds through its own DelayedWork, invitationWork_. Using the injected work factory keeps that timing testable.

Pointer state lives in the controller. Moving records the global origin, the initial placement, the screen and the current placement, so a move can be dropped without saving anything (cancelPointerGesture) or finished by storing the placement it reached (finishMove). mouseDown takes a reposition flag. I read that flag as choosing between a move and a drag from the character, which I track with dragOrigin_ and end in endPull. Once the pointer leaves the live rectangles, the window gets no events, so a pointer leaving through a gap between the character and a pill would never be noticed. A QTimer, hoverPoll_, polls for that while watching. I keep previousCursorRects_ so cursor rectangles are refreshed only when they change. ignoresMouseEvents_ starts true, so nothing is taken until interactivity is computed.

Click-through is the risky part. If the stored preference were applied with no tray present, a user could lose every way to turn it off. effectiveClickThrough therefore combines the preference with trayAvailable. That callback is asked at every use rather than cached, because a tray can appear or vanish at runtime. When it is absent, click-through is neither applied nor offered, and the context menu carries the status menu through fillStatusMenu. For tests I also inject pointerLocation, which falls back to the real cursor.

Since fillStatusMenu now really exists, AppDelegate can drop the requires-based template and assign it directly. SystemAppServices has to build the controller with a QtScreenProvider, passing the preferences store as a shared_ptr, so makePresenter's signature changes. I will factor out an environment() accessor so both the screen provider and makeEnvironment share one SystemEnvironment. The controller should show nothing until the coordinator applies the presence mode.

Tests should pin down several things. Hovering brings in the pills, and leaving through a gap is detected by the poll. Click-through is ignored without a tray and honoured once one appears. The context menu includes the status menu only without a tray. A cancelled move stores nothing, while a finished move stores the reached placement. The invitation is withdrawn after 6 seconds, as isInvitationPending shows. isMoving, isHovering and ignoresMouseEvents should track the gesture.